When a table cuts off a paragraph before its \par, or a cell's text ends without \cell, the RTF reader's nested-list bookkeeping drifts. The list item after it then ends up in a different list than it would if the paragraph had its mark. Since the writer emits that mark, a round trip changes the list structure. Reading both forms should give the same lists.

Today `startTable` only calls `flushRun` before building the table format. `leaveTable` goes straight to `applyCellLooks` and the table format. Neither records that the open block has ended, even when `m_parPending` is false and the block holds text. So `m_prevInList` and the item count of the innermost level in `m_levels` stay as they were before that paragraph. A later `\ls`/`\ilvl` item then continues or breaks the list differently than it does after the same document is written back, because the writer gives that block a mark.

I don't want to run the whole paragraph-ending path. That path would touch the block, which should keep its format as it is. Instead I'll add a small helper that does only the bookkeeping a mark would do. It sets `m_prevInList` true only when the cursor's current list is the list of the deepest level, and then bumps that level's `items`. `startTable` calls it when no paragraph is pending. `leaveTable` calls it only if `m_cellEntered` is set and no paragraph is pending. Two test rows should pin this down: a nested list around an unmarked `{\intbl c}`, and a paragraph cut off by a table before a nested-list cell. In both, the item after them should form its own list, with text "a|b|d".